When a Chimebox send fails because the sound server cannot be reached or stops answering, the user only gets the vague "サウンドデバイスが不正です。" message. The editor's start-up already has clear words for these two situations. The send should use them, so it says whether the server refused the connection or did not answer. A WAV file the player rejects, such as one with two channels or one that is missing, is not the server's fault and must not be reported as a server problem. The WAV player's tests should pin down which failures belong to the server and which do not.

Today the WAV player's `play` reports a failure only as text. The tests check that the text contains the right fragment. For the absent server that fragment is "cannot connect to the sound server: Connection refused". For the frozen one it is "the sound server did not answer within 300 ms". For a stereo or missing file the whole message is compared exactly. Nothing in the result says what kind of failure it was, so the send has no way to pick start-up words except by searching the reason string.

Searching the string would be fragile. Part of the reason comes from the sound library ("Connection refused"), and that text can change. So I want the player to return two things: the human-readable reason, as it is now, and an optional server fault. The fault is either unreachable or not answering, and it is left empty when the server had nothing to do with the failure. The send can then branch on the fault and leave the reason for logs and the command line. The transfer port's `playWave` probably has to carry the same optional fault upward, and the session's send path has to map it to the start-up's message. The command-line send also changes, because the route check now reports the missing server before the signal is even tried. Those pieces live elsewhere and need their own look.

The file checks are the edge case that matters here. They run before any server is asked. A two-channel file or an unreadable path must come back with no fault at all, even when no server is running. Otherwise the user would be told the server is unreachable when the real problem is the file. The frozen case also has to keep its time limit, so a not-answering fault still returns quickly.

In this file, each server case gains the fault it expects: `ServerFault::Unreachable` for the absent server and `ServerFault::NotAnswering` for the frozen one. The fast-failure test asserts that fault in addition to the reason substring. The file-check test keeps its exact reason strings and adds that the fault is `std::nullopt` for both the stereo file and the missing file.